Tone charts can only label the horizontal axis in tone numbers, and they are always drawn dark-on-white. Users reading spectra often think in frequency, and a white plot looks wrong in a dark interface and in some exported pictures. I want each chart to be able to show its axis in MHz and switch back to tone numbers with its original title, and to draw light-on-dark when asked.

Today TToneChart hands its x-axis ticks to FToneTicker, which only produces tone numbers. The axis title is whatever chart setup gives it. The colours stay at QCustomPlot's light defaults, apart from the grid, which uses GridColour. The ticker is gaining a frequency spacing in Hz, with 0 meaning tone numbers, so the chart needs a way to pass that spacing through and change the title to match. Changing the title is the tricky part. When switching to MHz I overwrite the label, so the tone title has to be kept somewhere first. I save xAxis->label() into FToneAxisTitle whenever it is not already the MHz title. That way, if a chart is set up again and gets a fresh tone title, a later call picks that title up instead of bringing back an old one. Calling with the same spacing twice must not lose the tone title. FrequencyAxis() is worked out from the ticker's spacing rather than stored a second time.

For the dark mode I set the background and text colours in one place: the title, legend, axis pens, tick labels, axis labels and grid. Light mode puts back white and black with GridColour, and FDark is remembered so callers can ask which mode is on. Both setters request a queued replot so that several changes cost only one redraw. Tests should check that switching to MHz and back to 0 restores the tone title even after a repeated call, and that SetDark(false) after SetDark(true) gives back the original colours.